Parsing a chapter heavy with tags the HTML parser does not recognise, such as MathML, is slower than it should be. Every element with an unrecognised tag gets its name built afresh from the source text, even though a chapter typically repeats the same handful of names thousands of times. Each name should be produced once per parse and reused for every later element with the same tag. The names that come out must not change: they should still follow the tokenizer's rules for case, for where a name ends, and for NUL characters.

For an element whose tag gumbo marks `GUMBO_TAG_UNKNOWN`, `HtmlTreeBuilder::tagName(const GumboElement&)` builds a new QString on every call. Both `HtmlTreeBuilder::build` and the static `GumboTree::tagName` call it once per element. Known tags already come from a fixed table, so only unknown tags pay this cost, and MathML-heavy chapters have a lot of them. I want to build each unknown name once per parse and hand out copies of that QString afterwards.

The cache key has to be cheap to get, or it saves nothing. Keying on the finished name would mean building it first. Instead I take the raw bytes from `original_tag` as a `std::string_view`, skip the leading `<`, and cut at the first tab, LF, FF, CR, space, `/` or `>`. Those are the characters that end a name in the tokenizer. Vertical tab is not one of them, so it stays part of the name. All the end characters are ASCII, and an ASCII byte never continues a UTF-8 sequence, so the same bytes always produce the same name. An embedded NUL in the raw text does no harm: the view carries its own length, and `find_first_of` with a C string never searches for NUL. Different spellings such as `Foo-Bar` and `FOO-BAR` get separate entries that hold the same lowercased name, which costs only an extra entry. A `piece.length` under 2 or a null `data` returns an empty QString without touching the map. I need to check that the existing `tagName` gives the same result in that case. On a cache miss I still call the existing `tagName(element)`, so the normalisation rules stay in one place.

The keys point into the parsed text, so the map must not outlive it. In `build` it is a local. In `GumboTree` it becomes a `mutable` member next to `m_text` and `m_value`, and `tagName` turns from static into a const member function. I should confirm that every `GumboTree` lives inside its parse and that nothing calls `GumboTree::tagName` statically. A process-wide cache is out, because its keys would dangle once a parse's buffer is freed.

The test should pin down how the tokenizer ends and spells names, since that is what the keys rely on. A name containing a vertical tab keeps it. Mixed case lowercases, and two spellings give the same name. `foo-bar`, which shares the start of `foo-bar\u000bx`, stays distinct. NUL reads as U+FFFD. `x\0y` and `x\0yZ` differ, and `X\0Y` matches `x\0y`.